Building the block always fills it and writes its tables, even when the run's settings turn both off, so work is wasted. The step should do nothing unless block filling or block table output is actually requested.

Right now `build_block` (the RAZMNOJENIE step) fills the block and writes the block tables every time it runs. I want it to do so only when either of the two is on, and its comment should say so. Once the block may never be filled, the public `block()` accessor on `Run` could hand back an empty or stale `block_`. I'll drop that getter rather than keep something callers might misread. Probably nothing outside the class needs the block after `build_block`, but I still need to check every use of `block()` before removing it.

Edge cases: with both off, later steps such as `analyse` (KALMIR) must not assume `block_` is filled, so I need to check what they read from it. A test should show that with both settings off no block tables are written. With either one on, the tables should come out as they do today.